In the results table, pressing the copy shortcut with no row selected still copies something: the contents of the current cell end up on the clipboard. Copying should belong only to the table's own copy command. When that command is disabled because no row is selected, the shortcut should do nothing. That keeps the keyboard consistent with the menu and leaves the clipboard alone.

CResultsView derives from QTableView and overrides paintEvent and the focus handlers, but it does not handle keys itself. QTableView's default keyPressEvent reacts to QKeySequence::Copy by putting the current index's text on the clipboard. That happens even when the table's copy action is disabled because nothing is selected, so the shortcut silently bypasses the command's enabled state. I'll override keyPressEvent, match the event against QKeySequence::Copy, ignore it and return, and pass every other key to QTableView::keyPressEvent. Ignoring the event, rather than accepting it, probably still lets an enabled action's shortcut fire as usual; that needs a check. The override also has to be declared in the header next to the other protected overrides, and the source file needs the QKeyEvent include.

A test should show three things. With no row selected, pressing the copy shortcut leaves the clipboard as it was. With a row selected, the table command still copies. Navigation keys still move the current cell. Separately, while I'm in the delegate's paint, I'll keep option.palette in a named reference. This is a readability change only and does not alter the fill or pen colours.